Evaluating expressions spends too much time in the Variant runtime. Copying or assigning a plain number Variant, converting one to a real, and adding, subtracting, multiplying, dividing or comparing two numbers all cost an out-of-line call before the cheap case is reached. Squaring with Power goes through std::pow. The common numeric cases should run at close to native speed, with the names callers already use (VarAdd, VarToReal, VarCmp and the rest) left as they are. Results, Null handling and error messages must not change, and neither must the behaviour for strings and arrays.

At present the Variant copy constructor and copy assignment are defined out of line in this file. The constructor copies kind_ and u_ and then deep-copies the string or vector when the kind is String or Array. Assignment checks for self-assignment, copies the raw union for non-heap sources, and for heap sources makes a copy and moves it in. VarToReal, VarAdd, VarSub, VarMul, VarRDiv and VarCmp are all exported functions. Each already tests the integer or real case first, but a caller still pays a call across the library boundary just to reach that test. The cost is the call itself, not the work done inside it.

My plan is to move the cheap paths into the header as inline code and keep this file as the slow path. The copy constructor becomes an inline initialiser that calls a private CopyHeap only when the source is a heap kind. CopyHeap keeps the existing deep-copy body. Assignment becomes inline: when neither side is a heap kind it just copies kind_ and u_. Otherwise it calls AssignSlow, which holds the old body. AssignSlow no longer needs its own self-check or a return value, because the inline caller checks this != &other before calling it. The old block braces can stay as they are.

For the numeric functions I rename the exported definitions here to VarToRealFull, VarAddFull, VarSubFull, VarMulFull, VarRDivFull and VarCmpFull, leaving their bodies unchanged. The header then gives inline VarToReal, VarAdd and the others under the old names, and they fall back to the Full versions. That keeps every existing call site compiling with the same meaning. The inline real fast path only returns when the result is finite. Infinity, NaN, overflow and every error go through the Full function, so the messages are unchanged. Integer overflow in the inline path also defers to the Full version, which I expect promotes the result the same way it does now. I considered leaving the exported names and adding separate fast helpers, but then every caller would have to change, and calls I miss would stay slow.

Power gets a shortcut for exponent 2.0, returning Checked(base * base). It sits after the exponent-0 check and before the zero-base and negative-base checks. Neither of those checks can fire at exponent 2, since 2 is not negative and is an integer. Routing the result through Checked keeps overflow reporting the same as the pow path. pow(x, 2) should match x*x exactly under IEEE, but I want a test to confirm it.

Other code also changes along with this: the header declarations, a private IsHeap helper, and the operator code that reads operands. Exported symbols change name, so anything linking against the old VarAdd or VarToReal symbols needs rebuilding. I still need to check whether anything outside the header takes the address of those functions.

Tests should cover the following. Copying and assigning between every pair of kinds, including self-assignment of a string and an array, and assigning a string over an integer and an integer over a string, with no leaks. Integer overflow on add, sub and mul, which must still reach the Full result. Real operations that overflow to infinity, which must raise exactly as before. Mixed integer and real operands, Null operands giving Null, VarToReal on strings and Null giving the same conversion errors, and Power(x, 2.0) for negative, zero and huge x, where huge x must overflow through Checked.